The composer's tool windows and dialogs, such as the graphic frame item editor, can open partly or wholly off-screen, for example on a small display or after a change of screen layout. Users then cannot reach their controls. Every such window should appear fully on a visible screen whenever it is shown.

Today the TGraphicFrameItemEditForm constructor sets its Qt::Tool and Qt::WindowStaysOnTopHint flags and its object name and builds its buttons. Where the window first lands is left to the window system or to whatever position it kept, and nothing checks that position against the screen's available area. The same gap exists in the function form, the anim and preview forms, the picker dialogs, the font forms and the property forms. Fixing each one with its own showEvent override would repeat the clamping logic many times. So I am putting one shared helper in composer/frames/window_fit.h. Each constructor calls it once on itself, and it watches for the show and moves the window fully onto the screen it is on.

The fit has to use the window's real size. For the logo select form I also need LayoutPreview to polish the widget before it measures the buttons, and to run again after a language change. A test should place a form past the screen edge, show it, and check that its frame geometry lies inside the available geometry.